After generating a core, users cannot see what the delivered RTL costs on the reference part or whether it meets timing. The command line needs an `estimate` command, run on a saved .ipc. It should report the logic cells and RAM blocks used against the device totals, and Fmax against the 100 MHz target. The generate-and-reopen test should check this output.

The generatesAndReopens test already generates into a temporary folder and checks the written defines, such as temp/dds_ii/top_define.vh. It then checks that a second run refuses to overwrite. Nothing in the test exercises resource or timing figures for what was delivered. I want the new check to sit right after generation and before the overwrite check, so it uses the same dds_ii.ipc and the same folder. The estimate needs nextpnr-ice40, which may be missing on a build machine. So the check runs only when QStandardPaths finds that executable, and otherwise it is skipped rather than failed.

The test should pin down the format of the report, not the exact figures. The figures will drift with the tool version. The report must include a nonzero cell count (the pattern needs at least two digits), "of 7680" logic cells and "of 32" RAM blocks. It must also give an Fmax that either meets or does not meet 100 MHz. I require only that runTool returns a non-negative value, because a design that misses timing is still a valid report. On failure the test prints the whole output so a mismatch is easy to read.